The test host's bindings to the Orvana library cannot call any of the DVD navigation entry points. These are title menu, root menu, chapter stepping, resume, scanning, title/chapter/angle selection, rate, bookmarks, presentation mode and captioning. Now that the library drives a real DVD navigator instead of returning false, the host must be able to call every one of them so the behaviour can be exercised against an authored disc.

The host keeps an OrvanaLibrary struct whose members come from an X-macro list, ORVANA_ALL, expanded through ORVANA_FN. The list ends at Orvana_Capture_OpenVideoDevice, so none of the Orvana_DVD_* exports can be reached from the host. The library now routes each DVD call through the navigator of a DVD graph, and a new DVD suite authors a disc with dvdauthor and needs those symbols. The gap is simply missing X entries. Appending them to the existing macro keeps one list as the single source for both declaration and binding. That is better than hand-written members, which would drift from the list.

Every new line except the last needs its trailing backslash, or the macro breaks the build. The names must match the exported spellings exactly, because a typo surfaces only when binding fails. The fixture's bind() returns false there, probably via dlsym. The new suite's SetUpTestSuite asserts that Lib().bind() succeeds, so that assertion is what pins down that all sixteen DVD symbols resolve. The signatures must also agree, for example ModifyRate taking a double and the bookmark calls taking an OrvanaBSTR and returning void. How ORVANA_FN derives each member's type still needs a look.